The tests keep two separate helpers that do the same job: each saves the process-wide language flags and puts them back when it goes out of scope. One is a Swedish-named guard in the sprak::test namespace, the other an English-named scope in the editor fixture. I want one helper that every test uses, so there is a single place to change and no duplicate to drift out of step.

Right now the language test support header defines FlaggVakt inside sprak::test. It saves laddat and lage, restores them in its destructor, and offers engelska() and svenska(). The editor fixture header declares LanguageScope separately, with a constructor that takes an english flag and out-of-line definitions in the fixture source. The behaviour is almost identical. I am keeping LanguageScope because it has the English name and the bool constructor. I will move it, fully inline, into the language test support header and place it outside sprak::test so the panel tests can stop spelling out sprak::test::FlaggVakt. engelska() and svenska() stay, and together with the bool constructor they share one private use(bool) that sets laddat to true and lage to the chosen language. The fixture header then includes the support header, and the out-of-line definitions in the fixture source go away.

Every use of FlaggVakt has to switch over. That covers the walk, tr, table, system and button tests, the switch fixture member, and the filter, fx, osc and wave view panels. No test behaviour should change. What matters is that the flags come back to their earlier values after each test, including tests that only set laddat and lage directly, so the build and the existing tests are enough to check the merge.